The demo's map has no study room. Its node pictures cover only the hall, library, garden, tower and cellar. A new in-process test plays round trips between the hall and a study, and the map needs a normal and a completed node for the study, painted like the others: a 120 x 90 cell in its own colour, and the completed one with the gold check. The picture tool's small painting helpers (colour of a pixel, shape coverage, painting pixel by pixel) also belong where the other picture tools can use them, not kept private to this one program.

Today this generator keeps its own copies of ColourOf, AlphaOf, Cover, Circle, Box and Paint in an anonymous namespace and includes colour.h and picture.h directly. The room table in main lists hall, library, garden, tower and cellar, each with a colour and a small number. Each entry yields map/nodes/<room> and <room>_complete. The header comment lists the same five rooms. No study node is ever written, so a room demo that walks to a study has no map picture for it.

I am moving the helpers into a shared header, paint.h, next to colour.h. It includes colour.h and picture.h itself, so this file only needs that one include. The helpers become inline so several tools can include them without clashing at link time. Their behaviour stays the same: Cover still clamps 0.5 minus the distance into the range 0 to 1, and Paint still samples each pixel at its centre. The shared header also gains an Ellipse, probably for the other tools. Copying the helpers into each tool would have been the quicker fix, but copies drift apart. Cell and the rest of the painting code stay here, since they only make sense for these pictures.

For the study I add one entry after the hall: a dark teal, TRgb{50, 100, 90}, with the same third value as the library, 1. I still need to check what that field selects in the node painter. The order of the table decides only the order in which files are written, not their names. I also update the header comment to name the study. To check the result, I run the tool and confirm that map/nodes/study and study_complete appear at 120 x 90 with alpha. The other rooms' files should come out the same as before, because the shared helpers compute exactly what the private ones did.